The block trig and block atan kernel interfaces each declare their own private enum naming the SIMD width, although the project already has a shared notion of SIMD level. Tests, benchmarks and dispatch checks have to juggle several equivalent types. They should all speak one level type, so that the kernel choices line up and can be compared across modules.

Right now BlockTrigKernels and BlockAtanKernels each define an enum class Kind with sse2, avx2 and avx512. That enum drives available, chosen and the per-kernel entry points, which are sinCos, cos and sinCosRepeated for trig and atan for atan. The CpuDispatch test carries one lambda per namespace to turn these into names, and the benchmark casts an integer range into BlockAtanKernels::Kind. FAST::detail::SimdLevel in CpuDispatch.h already expresses the same three tiers as Baseline, Avx2 and Avx512. Rather than add conversion helpers between the enums, I'll delete Kind and bring SimdLevel in with a using-declaration in each namespace. Callers that write BlockTrigKernels::SimdLevel then still compile. Because the using-declaration names FAST::detail::SimdLevel, both headers need to include CpuDispatch.h.

The sse2 tier maps to Baseline. The switch in available needs an arm for each enumerator, and the ternaries in sinCosKernel, cos and chosen need updating to the new names. The benchmark cast now targets SimdLevel. That integer cast only holds if SimdLevel has the same order Kind had, which I should check. The tests loop over Baseline, Avx2 and Avx512. They should still check, level by level, that each available kernel agrees with the standard library and matches the dispatch expectations.